Code that writes and edits composite controls (panels, matrices, sliders, "Get Back" items) finds its parts by asking for "the lowest-slot item of kind X in the group". The panel writer uses this for its title and its tool bar. Callers should instead ask for each part by its role, from one shared model module, so that every writer and editor agrees on what a composite contains.

Today the panel block writer calls SubItemOf twice. Once it passes ItemKind::kText to get the title, and once ItemKind::kRectangle to get the tool bar rectangle. SubItemOf scans the page's draw list, looks at the group's members and returns the smallest slot of the requested kind, or -1. That works, but the rule "the text is the caption, the rectangle is the tool bar" is only implied by the kind argument. The same rule is repeated in the matrix and control writers, the property editors and the movable-tool-bar logic. I am moving that knowledge into a composite module with role-named lookups. The panel writer will call CaptionOf and ToolBarRectOf, and SubItemOf and ControlOfGroup go away from the draw-list code. I prefer this to keeping SubItemOf and wrapping it at each call site, because a wrapper would still spread the structure of a composite across many files.

The -1 contract has to stay as it is. The title is written only when the lookup returns a value of 0 or more. WriteToolBarBlock still receives the raw result, so it probably already handles -1, though I should check that. The new lookups should probably keep the lowest-slot choice when a group holds several items of one kind. A test should show that a panel with a title and a tool bar writes the same output as before, and that a panel with neither writes no title sub-item.